When a walk thread hits an exception, such as a failed allocation while the walk is being set up or run, the exception escapes the thread and the whole process terminates. Under memory pressure, a search or service can therefore die without any useful message. The walk should instead stop on its own. It should print one ERROR line on standard error saying the walk stopped and why, using "out of memory" for allocation failures. The rest of the program should carry on and answer what the walk had already sent.

Right now start_walk_thread hands the body and its arguments, such as path_walk_thread or rule_walk_thread with their senders, straight to std::jthread. Its only try/catch is for std::system_error when the thread cannot be started. Once the thread is running, nothing catches an exception thrown by the body. If one escapes the thread function, std::terminate ends the process. The other layers are learning to survive bad_alloc: the per-file scan skips a failing file, the directory walk reports a failed item as an error entry, and the service writes an out-of-memory answer. An exception at the top of a walk thread is the remaining way to lose the process.

I'll add a noexcept wrapper, run_walk_thread_body, and have start_walk_thread launch through it. I considered adding a try/catch inside each body, but one wrapper covers every body. The wrapper takes the body and its arguments by value, instantiated with std::decay_t, so the jthread owns the senders. When the wrapper returns, normally or after catching, the senders are destroyed. The channel then closes and the receiver answers whatever arrived. The body receives its arguments by std::move. On std::exception the wrapper writes "ERROR: " plus kWalkStoppedText plus "out of memory" for bad_alloc, or the exception's what() otherwise, through write_stderr_line. Building that string can itself throw, so the report sits in a nested try and the wrapper stays noexcept. Exceptions that do not derive from std::exception are still not caught.

The doc comment on start_walk_thread needs updating. The includes need exception, new and type_traits. A test should have a body that throws bad_alloc while holding a sender. It should check that the process survives, that the receiver sees the channel close after the earlier items, and that stderr carries the walk-stopped line with "out of memory".